The .NET Framework lines on the system panel are red only because the stylesheet lists them by object name. The MSI and PowerShell lines cannot turn red when something is missing. Any prerequisite line that reports a missing item should show in the alert colour, on the dark left panel and on the light pages alike.

Right now the stylesheet turns text red with an ID rule that names only #L_Framework and #L_Framework1 inside #LeftPanel. Because of that the colour belongs to two particular widgets and not to the state they report. The MSI and PowerShell checks apparently track whether their item is missing (the tests look at an `alerts` map), but nothing in the styling can show it. I could add more IDs to the selector, but that ties the colour to names again, and a label that later turns from missing to present would stay red. A dynamic `tone="alert"` property lets the code set or clear the alert on any QLabel. On the left panel I keep the light #ffb3b3 so it reads on the dark background. Everywhere else I use a darker red, #c53030, that works on white.

The panel builder now has to set the property on the two .NET labels, since they start out saying the framework is missing. Some other code that sets or clears alerts also needs a look, because Qt does not restyle a widget when a dynamic property changes until its style is re-polished. Tests should check that each label's alert state follows its missing or present verdict.